The data grid is awkward from the keyboard and loses the user's layout. Tab never leaves the grid: on the last column it moves on through the rows instead of going to the next control, and Shift+Tab on the first column does not go back to the previous one. The lookup on a code column can only be reached with the mouse, and while a code is typed the open editor covers the "…" button. Long catalogue names are cut off with no way to read them in full. A column the user widened snaps back to its configured width whenever the rows are loaded again.

Today the grid's cursor movement probably follows the stock table view. Tab goes to the next column and, past the last one, to the next row. On the last row it likely wraps to the first row, so focus never reaches the next widget in the form's tab order. The delegate's editor takes the whole cell, so the lookup button drawn at the cell's right edge is hidden while someone types. The model passes Qt::ToolTipRole straight through to kmp::DataSetModel. The header's sectionResized signal only repositions the button. applyWidths walks m_columns and reapplies each configured width, so a reload wipes out whatever the user dragged.

For Tab I want the grid to walk the columns of the current row and hand focus on at its edges: forward to the next widget after the last column, backward to the previous one before the first. Tab must not change the row. That has to hold whether focus is on the view itself or in an open cell editor. The editor already sends its keys through the grid's event filter, so Tab typed there reaches the same logic. The lookup gets two keys, F8 and Alt+Down, both running OnEditButtonClick. They do nothing on a column without a button, and plain Down still just moves. When the keys come from an editor, the typed text has to be written into the row before the handler runs, because the handler reads the field. The button gets a tooltip naming those keys and an accessible name.

To keep the button visible I narrow the editor in updateEditorGeometry for columns with a button. I take off the button's square, the smaller of the cell's height and width, clamped at zero. This is simpler than moving the button above the editor, and it keeps the button clickable. For tooltips the model answers ToolTipRole with the display text, and nothing when that text is blank, so empty cells don't pop up empty tips.

For widths I record a user resize by field name, upper-cased, so that setting the column list again still finds it. That works better than recording by column index, which shifts when columns change. The tricky part is telling user resizes from the grid's own. applyWidths sets widths itself, and the model can resize sections while it resets. So I guard the recording with an m_applyingWidths flag and the m_modelChanging counter. applyWidths then prefers the stored user width, otherwise the configured one. It now loops over the model's columns rather than only m_columns, so a column with no configuration can still keep a user width.

The tests need a second widget placed before the grid in the tab order, shown after the form is, so Shift+Tab has somewhere to go. The cursor sits on the last row so that any wrap would show. Each case checks where focus ends, the selected column, and that currentRow stays at 2. When focus stays, it may be the grid or a child editor, so I accept either. The lookup test counts handler calls for F8 and Alt+Down, from the cell and from an editor on a freshly appended row after typing K29. The K29 case checks that the field already holds that text when the handler runs. Other cases check that a column without a button gets no call, and neither does plain Down.

The remaining tests pin the rest down. One checks that the button stays visible and does not overlap the editor's geometry. Another checks that the tooltip text equals the full cell text for a long name and for a code. The last resizes column 1 to 420 and reloads the rows through loadRows. The width should survive, and with no resize it should be the configured width. Column 0 should stay at its width either way, and the fixture probably configures those widths.